When one ticked row needs two repairs, a Run value and a Userinit entry, only one repair survives. Both repairs are scheduled under the same "Registry Fix <index>" RunOnce name, so the Userinit repair, written last, replaces the Run value repair. At the next logon the Run value is never removed. Each repair of a row should get its own RunOnce entry, so that all of them run.

Right now every repair of a row is scheduled under the row's index as the RunOnce entry name. The test records this: the "Both" row is left with only the Userinit entry (the -uin action on bothEntries plus a comma), and the -rrv repair for the HKCU Run value is lost. I want the first repair to keep the plain index, so rows with a single repair behave as before. Later repairs get "<index>-2", "<index>-3" and so on, counted per row and handed to UserinitStep. I could pack both actions into one entry, but an entry carries one flag and one datum. Borrowing unused indices could collide with other rows, so a suffix on the row's own index is cleaner. Once the 32-bit Userinit view is handled too, a row can probably reach a third repair, and the counter covers that.

The test should check that row 10's entry is the -rrv repair and that "Registry Fix 10-2" holds the -uin one. Reading that second entry needs a RunOnceEntry overload that takes a suffix. TRunOnceGuard saves and restores only the numbered entries, so a suffixed entry would outlive the test. Its destructor has to delete every "Registry Fix " value before the saved ones come back.